Switching themes today snaps the window straight to the new colours, and picking a character of the same element re-applies the same theme anyway. That re-styles the whole window for nothing. Wanted: a theme change softly fades the old colours into the new ones, and re-selecting the current theme does no work.

Right now ThemeController::apply stores the id and, whenever a QApplication exists, sets the palette and stylesheet again even if the id has not changed. Setting the same stylesheet re-polishes every widget of the window, so picking a character of the same element, or restoring a build with the remembered theme, costs a full restyle. I'm adding an applied_ flag that is set only once the application is real, just before the theme's palette and stylesheet are applied. apply returns early when applied_ is true and the id equals themeId_. A plain id comparison would not be enough: themeId_ starts at 0, so the first apply with 0 would be skipped before any stylesheet exists.

For the fade, selectTheme emits themeAboutToChange before it calls apply, and only when the id differs. That lets the listener capture the old colours while they are still on screen. MainFrame starts the fade only once loaded_ is true, so the startup restore on the loading page does not fade. A test should check two things. Selecting the current theme emits neither signal. Selecting a different theme emits themeAboutToChange before themeChanged.